The platform error layer can map errno values to Windows codes, but it has no codes for an unsupported operation, a busy-pipe wait that runs out, a closing pipe, or a failed service-manager reply. It also cannot give the system's message text for a code. Emulated callers need both, so their errors read the way Windows would report them.

Today this header declares a set of Windows error constants, ending with the service-control ones. It also declares WindowsCode, which turns an errno into one of those codes and falls back to kErrorGenFailure. Nothing here covers four conditions callers now have to report: an object that cannot perform the request (1), a wait on a busy pipe that times out (121), a pipe being closed, which is EPIPE on a message pipe (232), and a service manager that answers with failure (1722). So I am adding those constants. Nothing turns a code into the text FormatMessage would give, so I am declaring WindowsText. It returns a std::string, which is why <string> gets included.

The definition goes in the source file. There it needs a table that matches FormatMessage wording with the trailing line end removed. Any code not in the table returns "Unknown error N." I am keeping the text in one table beside the codes so callers do not each hard-code their own strings. WindowsCode probably needs a look too, to decide whether EPIPE should map to kErrorNoData. Tests should check the text for a few known codes, including 2, which gives "The system cannot find the file specified." They should also check the exact unknown-code form and that no newline is left at the end.